The Spanish texts on the chance screen read like literal translations. "Tu gol número 1" is a stiff way to tell the player they have scored. The same goes for a few verdicts and results, such as "¡Gol después de tu centro!" and "El portero tiene el balón." The goal caption should be a natural exclamation that names the goal in words, like "¡Tu primer gol del partido!". The other lines should sound like real football commentary.

Today the chance outcome caption for the player's own goal is built as "Tu gol número N" from the week's goal count (`playerGoals`). These tests expect "Tu gol número 2" after a second goal and "Tu gol número 1" after a club cup goal. The wording is the problem, not the counting. I want ordinal words in a sentence, "¡Tu primer gol del partido!" and "¡Tu segundo gol del partido!". Appending a suffix like ".º" to the number would still read mechanically. So I plan to look the ordinal up by count. Counts beyond the words I write out need a sensible fallback, which I still have to decide on and pin down in a test.

The rest of the suite needs the same update. That covers "¡Gol tras tu centro!" and "¡Gol tras tu pase!", the keeper's "unos reflejos excelentes", "Confía en tu instinto de gol", and the missed-shot line about the shot coming off mordido. The header's keeper result becomes "atrapa el balón", while a saved penalty gets its own line, "El portero para el penalti." Here the count, ownScore, sounds and visibility checks stay as they are. Only the caption strings change, so the tests pin the exact texts for the first and second goal.